The SIP test desks are split in two today. The call tests drive a separate near agent over a control port. The account tests keep their own copy of the provider setup and port table, plus the SipLink start and log-waiting helpers, layered on top of the call desk. The two drift apart, and the call tests never pass through the real provider as a user's SipLink does. I want one desk that every SIP test shares. SipLink should run its own agent against the provider, and the account tests should only choose whether SipLink starts with the line already offered or is started later with the account the test wants.

Right now `sipaccount::ProviderDesk` derives from `sipcalls::SipDesk` but overrides both `SetUp` and `TearDown`. It starts Kamailio through its own `provider` ScriptProcess, passing the "403" variant. It points the far agent at the provider and waits for "reginfo" to report OK. It also keeps its own `Ports` table and `AtProvider`, along with `StoreAccount`, `StartSipLink`, `LogHas`, `WaitForState`, `AgentRunning` and `KillAgent`. `SipDesk`, meanwhile, starts a near agent and launches SipLink with `--control`. The account tests therefore test a different setup from the call tests, and each desk carries a copy of the same boilerplate.

I am making `SipDesk` the only desk. Its `SetUp` starts the provider, then the far agent built by `FarEnd()` and registered at the provider, with no near agent. `SipLinkProcess` loses the `--control` launch and keeps a single `Start(path)`, which runs SipLink with its own agent and writes the log to SipDeskLink.log. `Port` and `AtProvider` move into `sipcalls`, and this header only re-exports them with using-declarations. The account-specific helpers and `WriteText` probably go onto `SipDesk` as well, and that still needs checking, since the account tests call them. With all of that moved, `ProviderDesk` shrinks to a constructor that sets `lineAtStart = false`. `ProviderLine` derives straight from `SipDesk`, keeping the default that offers the line at start, and only adds `DialSipp`. I could instead keep `ProviderDesk` as a thin layer over `SipDesk` and leave its setup where it is, but that would keep two places that start the provider and would leave the call tests on the control-port path.

There are edge cases. When `lineAtStart` is false, `SetUp` must start the provider, the far end and, judging by the new comment, the program, but it must not store an account or start SipLink. `AccountWindowTest` drops its own `program.Start()` for exactly that reason. `TearDown` in `SipDesk` must now stop the provider and any agent SipLink left running, because `ProviderDesk` no longer has a teardown of its own. The port offsets have to stay inside the shifted test block. The `ScriptProcess` include moves to tools/sip/agent, and its other includers probably need the same edit.

As for tests, the existing account suite should pass unchanged: a wrong password must still get a quick 403, agent kill and restart must still work, and state changes must still appear in the log. `ProviderLine` with SIPp must still call through. The sipcalls suite should also still pass now that its calls go through the provider and not the control port.